Placing mutations on a coalescent tree walks the tree recursively from the root for every locus or DNA site of a block. It recomputes branch lengths and Poisson means each time, which is slow when a block has many markers or sites. I want mutation placement to run faster on large data sets. The draws must be exactly the same, in the same order, so that a given seed still gives the same output as today. The comment on ReserveLoci should also say what it resets before a data set.

Today the microsatellite, standard and DNA mutation models go through newAddMicrosatMutation and newAddStandardMutation starting at the root, recursing node by node. So per locus the tree structure is re-traversed and every branch's Poisson mean is recomputed from its length and the rate. The tree is fixed for the whole block, so this work repeats for nothing. The fix is to flatten the tree once per block into a pre-order array: node, first subtree, second subtree. Each entry keeps its parent's slot and its branch length. Then for a given rate I precompute each branch's mean, and exp(-mean) for small means, where an inversion-style Poisson draw can reuse it. Placing a site becomes a linear loop over the arrays, with the states held in a parallel short array.

I stay with pre-order, not some other order or a per-node cache, because it visits nodes in the same order the recursive routines do. Keeping that order keeps the random number sequence identical. The new routines placeMicrosatLocus and placeStandardLocus must consume draws exactly as the old ones did, including the rangeConstraint and geomParam handling. placeDNASite takes k sorted hit times already in hitTimes and must assign them to branches and apply transitionProb just as the old path does. The arrays are members reused across blocks, like hitPositions, so there is no per-block allocation. buildPreorderWalk has to run whenever the tree changes, and setWalkRate whenever the rate changes. The callers in sprinkleMutationsNoRec and the recombining path still need to be switched over.

A test should pin down that output is byte-identical before and after for fixed seeds. It should cover every marker type, range constraints, and both recombining and non-recombining chromosomes.